When a barcode reaches an item row, its text can be changed on the way in. It can be cut to the row's text limit, or it can come from Unicode with characters the ANSI code page lacks. Today nothing remembers either of these, so a label can print a symbol that carries different data than the list meant, with no warning. Each row should know whether its barcode was shortened or lost characters, so that the check before printing can point it out. That fact must survive the row being edited and stored again, and it must clear when the barcode itself is set anew.

At present ItemRow::setText copies at most kTextSize bytes and keeps the length, with no record that anything was dropped. ItemList keeps its rows packed. Each row starts with a mask byte holding a bit per field that has a value, followed by those fields: a text as a length byte plus its bytes, a number as eight bytes. Every setValue unpacks the row with row(index), assigns the value, and stores the row again, possibly somewhere else in the store. Anything that lives only in a row object is therefore lost unless the packed form carries it.

There are two marks. The row itself can see the cut: setText knows the incoming size, so when the field is barcode it can set or clear the cut mark itself. The row cannot see the character loss, because it only ever receives ANSI. Only the code that converts Unicode to ANSI knows what was lost, so a separate setter takes that mark. Setting the barcode text clears the lost mark and sets the cut mark afresh from the new text's size, which is right because a new barcode means new data. Changing any other field has to leave the marks alone.

I could give each mark its own byte in the packed form, but the mask byte already has room. kItemFieldCount field bits plus the two marks must fit in 8 bits, and a static_assert enforces that. I put the marks at kAlteredShift, just above the field bits, so maxPackedSize and minPackedSize stay as they are. Packing ORs barcodeAltered() into the mask. Unpacking passes mask shifted right to setBarcodeAltered, which masks off anything other than the two marks. ItemList also needs setBarcodeLostCharacters(index, lost). It works like setValue: it writes straight to the pending row when the index is pending, and otherwise unpacks, marks, re-stores and calls compactWhenMostlyDead. The import code, which has both the Unicode text and its ANSI bytes, is the one that should call the setter.

A test should build a row whose barcode is too long and also lost characters, plus a long text in another field. It should append that row and a plain one, and check the marks on both. Then it should edit qty and item so the row gets stored elsewhere, and see that the marks stay. Finally it should set the barcode again and see both marks clear.